Formatting a number with a pattern string re-parses the pattern on every call. Hot callers, such as the spin edit's value rounding and the time-code and hours text, pay that cost every time they format. Callers should be able to parse a pattern once, keep it, and format with it repeatedly, getting exactly the same output as the text form.

Today FormatFloat takes the pattern as a QString and runs parse() on every call. parse() builds a std::vector of tokens, each carrying its own QString, with one token per digit and one per thousands mark. TAdvSpinEdit even rebuilds the pattern string itself on each call to pattern(). I want a NumberPattern that parses once. It stores literals as offsets into its own copy of the text, and collapses all integer digits into one Number token placed where the first digit, or else the point, stands. A pattern with no digits at all keeps no Number token. The text overload stays for one-off uses, and it parses on every call. Callers that format often, such as the spin edit and the year and hours formatting, keep a NumberPattern instead.

The tricky cases are where the token layout moves. ".00" must still write the sign and the integer part at the point. An unterminated quote runs to the end of the text. A second "." is dropped as before. The tests should check that the kept pattern gives back its text, and that formatting twice with the same object gives the same result as the string overload. That second check catches any state left behind between calls.